When the write-link check finds problems, the GUI "write despite problems" question builds its problem list from process-wide link state. Other callers are moving to a station object they are given. This question should describe the links of the station being written, so it stays correct once global state is gone.

Today WriteDespiteLinkProblems keeps at most the first 15 problems. It formats them with LinkProblemLines against the free function CurrentLinks(), appends "\r..." when more problems exist, and asks yes/no. That free function reads global link state. The link table page, the console write questions and the checked link write run are all switching to a Station reference: m_station.CurrentLinks(), m_station.AnzBefehle, and the station's port settings. The GUI question box has to follow, or it could describe a different link set than the one being written.

I'll call m_station.CurrentLinks() and include model/Station.h. I'm not passing links in through the WriteQuestions interface, because the console version already keeps its own Station reference, and matching that keeps things consistent. WriteQuestionBoxes probably needs an m_station member and a constructor parameter in its header, and its construction sites need checking. The truncation at 15 and the "\r..." suffix stay the same. A test should give a station with known links and more than 15 problems. It should check that the text names that station's links and ends with the ellipsis.